Libraries from compressed iTunes databases, SQLite libraries and shuffle song lists now load. Two things are missing for them. The problem report has no readable names for the new problem kinds: a damaged database, an unreadable part of a library, and a song listed without a file. The JSON export also does not say which source the library was read from. Both need to be in the report and the output so users can see what happened.

Right now problemKindName maps each LoadProblem::Kind to a short phrase for the report, but only the original kinds. LoadProblem::Kind gains DatabaseUnreadable, DatabasePartUnreadable and SongWithoutFile. ParseiTunesDB already adds DatabaseUnreadable when inflation fails, so the switch has to cover them. Otherwise those kinds fall through to the trailing empty QString and show as blank. I add the cases inside the switch instead of a default so the compiler keeps warning when a kind is forgotten.

libraryToJson now writes a "source" field from report.fromTags or report.source.chosen. That needs a name for each SourceKind, so I add sourceKindName beside problemKindName, in the same style. It returns lowercase tokens: itunescdb, itunesdb, sqlite, itunessd, tags. None breaks out of the switch and falls to a "none" return after it, so any unexpected value also gets a name and never an empty string. A test should check every Kind and SourceKind for a non-empty name. It should also pin the exact source tokens, since JSON readers will depend on them.